The fake server the tests run against falls short once the clients it serves behave like real ones. It needs to take more than one request on a keep-alive connection, including requests split across reads or arriving together, and answer them in order. A WebSocket upgrade should stay tied to its own path and request even when another upgrade is in progress. Per-socket state should be dropped when a client disconnects. The reported client close code should reflect only a close the client began, not the echo of a close the fake session sent first. Otherwise close assertions and relay tests give misleading results.

Today onReadyRead hands each parsed RecordedRequest straight to handleHttp or handleUpgrade, and writeResponse writes the answer to the socket as soon as it is chosen. Nothing per socket lives between reads apart from the sockets themselves and the lists of requests, upgrades and sessions, so partial or back-to-back requests probably parse poorly. Upgrades are paired with their path only through m_upgrades, which works only while a single handshake is in progress. FakeWebSocketSession sets m_clientCloseCode whenever a close frame comes in. When the session itself calls close(), the client's echo lands there too, so a test cannot tell "the client closed" from "the client answered our close".

I am giving each QTcpSocket a Connection, kept in m_connections, that holds its read buffer and outgoing queue. parseRequests pulls every complete request out of the buffer. record and answerFor split logging from choosing the answer. enqueue and flushResponses keep replies in request order, with the keep-alive flag decided per reply. onDisconnected calls forget, which drops the entry so nothing dangles. For an upgrade, handOver stores a PendingUpgrade keyed by Sec-WebSocket-Key together with the path and request, then gives the socket to the WebSocket server. onWebSocketAccepted then matches the accepted socket by that key, probably read back from its handshake request, and does not rely on arrival order. Matching by order is the obvious shortcut, but it breaks as soon as two handshakes overlap. The session gets m_closeStartedHere so that an echo of its own close is not recorded. The comment on clientCloseCode has to say so. I also want to confirm that std::shared_ptr's header is reachable.

The tests should cover several things: two requests sent in one write get two replies in order, and a request split across writes gets one reply. Two concurrent upgrades on different routes each reach the right session. After the session's close() and the client's echo, clientCloseCode() stays -1, while a close the client starts still records its code and reason. A disconnect in mid-request leaves no stale connection state behind.